If the settings store cannot be read when the program starts, the program runs on defaults. If the store can be read again by exit time, saving overwrites it with those defaults, and the user loses every window place, font, colour and folder it held. A store that could not be read at start should never be replaced at exit. The store is also read and written without regard to a size limit, so an oversized file is not refused the way other files are. The bound should be configurable so that tests can use a small one instead of building huge files.

Today `LoadSettings` builds a `SettingsStore` whose constructor calls `IniFile::Read(files.Store)` and reads the first existing fallback. A store that fails to read leaves only defaults and fallback values in `Cfg`. `SaveSettings` reads the store again and refuses only if that second read fails. The comment there says an unreadable store is kept, but that holds only at save time. If the first read failed for a passing reason, such as `ENOMEM`, or `EFBIG` from a file that later shrinks, or a permission fixed while the program runs, the second read succeeds and the store is rewritten from default-filled `Cfg`.

The fix has to remember the first failure. I am adding `int StoreReadError` to `Settings`, set at the end of `LoadSettings` from a new `SettingsStore::StoreReadError()` that returns `store_.ReadError()`. `SaveSettings` then returns `FileAccessError(Cfg.StoreReadError)` before reading anything. The check on the second read stays, because the store can also become unreadable between start and exit. I considered keeping the parsed `IniFile` around instead, but `Cfg` is the only state shared by load and save, and an error number is enough to decide. A missing store reads as empty with error 0, so first runs still save. I am not recording fallback read errors, because fallbacks are never written. The field becomes part of `Settings::operator==`, which is probably acceptable.

The size bound goes into `SettingsFiles` as `MostBytes`, defaulting to `MostFileBytes`. It is passed to both `IniFile::Read` calls, to `ReadFirstExisting`, and to `store.Write`. A file past the bound then fails the read with `EFBIG`, and a save past it is refused the same way. `ReadFirstExisting` needs the extra parameter. The header comment on `SaveSettings` should mention `EFBIG` and the read failing at start.

Tests should cover these cases. A store that is unreadable at load and readable at save is left byte for byte as it was, and the save reports that error. A store bigger than a small `MostBytes` loads defaults and is not overwritten. A save whose output would pass the bound fails with `EFBIG` and leaves the old file in place. A missing store is still created on save.